Printed reports, and the print preview that paints through the same printer, put the ink in a different place from the PDF export. The page margins come out wrong, and content can run past the paper's edge. The printer path and the preview should place every item exactly where the PDF export does: margins counted once, nothing beyond the paper. That way what the user previews and prints matches the exported document.

Both printReport and createPreviewDialog set up the printer the same way. They call setFullPage(true) first, then setPageLayout(report.pageLayout), then set the doc name. The rendered pages position their items from the paper's corner, with the margins already included, so the painter has to paint from the paper's corner. Setting a page layout switches the printer back to the mode whose origin is the margins' corner. That undoes the earlier full-page setting, so the margins end up counted twice and the right side can spill off the paper. The fix is to set the layout first and switch to full page after it.

The setup is duplicated in the two functions, so I'll move it into one internal helper in an anonymous namespace, with a comment explaining why the order matters, and call it from both. The preview then can't drift from the printing path. For a test, I'll print to a PDF through the QPrinter path and also export with exportPdf. I'll rasterize the first page of each at a low DPI and compare the first and last ink columns. The exported left margin should match the 12 mm margin, and the printed margins should match the exported ones within a couple of pixels. The test is skipped if pdftoppm isn't available.